The skin tool can render a single named page to a PNG, but nothing shows a whole skin at once. To review a skin, an author has to render each page by hand and has no way to see what the buttons look like when pressed or hovered. I want one run that writes a picture of every page into a folder, plus a pressed picture and a fully-glowing hover picture for each button, numbered in manifest order. Pages with no background should be reported and skipped rather than aborting the run, so that every state can be checked quickly.

Today `render_page` draws one page through `draw_skin_page` into a `SkinBitmap` and writes it out with `write_png`, printing the size. That path only produces the resting look of a page. Pressed and hover looks only appear when the page reacts to input, and hover also depends on time, because a button's glow rises frame by frame at the skin's `glow_step`. A static draw can't produce either look, so the new renderer has to drive a real `Player` with the headless platform and its `ManualClock`.

My plan is to load the skin through `Player`, read `glow_step` from the shell, and walk `player.pages()`. That list seems to come back in reverse, so I reverse the names to get configuration order. I keep a set so a page name is drawn only once. For each button I take the centre of its rect and send `on_left_down` to get the pressed frame. Then I send `on_left_up`, refocus, and send `on_mouse_move`. After that I step the clock by 20 and redraw until the button's `glow_level()` reaches 100, with a cap of 256 frames so a glow that stops rising can't hang the loop. Buttons are numbered from 1 in manifest order, which probably means indexing `buttons()` from the end. I still need to check that ordering against the page loader.

There are a few edge cases. A page with no background, or one without an image, gets the line "page NAME has no background: skipped" and the run goes on. Page names like "p/1" contain characters that aren't safe in file names, so anything other than letters, digits, '-' and '_' becomes '_'. Each button state starts from `on_focus()`, so the glow and pressed state from the previous button don't carry over.

The test needs a built skin. It writes plain-colour PNGs and declares them in the manifest as `bmp24` files. That relies on `build_skin` turning source images into the stored format, which probably happens through `stored_file_bytes`, using the window size and collecting warnings. I'll confirm that conversion keeps pure colours exact, because the assertions compare whole ARGB values. In the same area, the white-pressing step used before JPEG encoding is worth making reusable as `below_white`, keeping alpha instead of forcing it opaque. BMP writing can move to the shared `encode_bmp24`.

The test should build a 40×20 skin with a blue background, a red pressed image and a green hover image. It has two buttons at [2,2,10,10] and [20,2,30,10], plus an empty page. It should check that the empty page is reported as skipped. Then it decodes each of the five pictures and samples three points. (5,5) is inside the first button, (25,5) is inside the second, and (35,15) is outside both and must stay blue. Exact green in the hover pictures proves the glow really reached full. The untouched second button in each button-1 picture, and the reverse, pins both the numbering and the reset between states.